The command-line tool can identify the sensor pair, read its parameters and print measurements. It has no way to keep a pair on the plant network, though. Users want a long-running mode that feeds an MQTT broker with the pair's identification, parameter sets, status and measurement records. It must keep going through lost sensors and broker restarts, and it must end cleanly on SIGINT or SIGTERM.

Today the commands header declares the device commands (identify, teach, reset, calib-read, line-test), get and send, record, and ReadHardwareRecord. The identification JSON that identify --json prints and the GET of all three parameter sets are probably built inside device_commands.cpp and not reachable from elsewhere. A new publish command in its own file, publish_command.cpp, has to retain exactly those objects on its identity and parameters topics. It must also send them again when they change and on every connection to the broker. So I expose IdentityJson() and GetAllSets(int target) next to the other device commands. IdentityJson needs only a forward declaration of QJsonObject here. This is better than copying the logic, because a copy would drift from what identify --json prints, and the end-to-end test compares the two. I also declare CmdPublish, which opens and reopens the transport itself instead of relying on a transport already open.

Edge cases: GetAllSets must report failure unless all three sets arrive, so publish never retains a partial parameter set. A test should check that the published identity and parameters match identify --json and get --json from the same simulator, including after the simulator restarts.